Focus events break when several windows are open. Focus-event bookkeeping is shared across the whole program, so switching windows fires LostFocus/GotFocus that should not happen. There is also no modal window that blocks the calling code until it is dismissed. Each window should keep its own focus and focus events, and code should be able to show a modal window and wait for it to close.

Right now the Application keeps one focusWindow_ and one notifiedFocus_. activate() switches focusWindow_ and flushes, so bringing a window forward runs LostFocus in the old window and GotFocus in the new one. The rules I am writing in Application.h say a window coming forward or going behind raises no focus events. So the record of the control that last got GotFocus has to live in each Window as notifiedFocus_. flushFocus then settles each window in turn, and focusedControl() becomes the focused control of the active window. The active window is the front of a front-order list. Tracking only the active window, as the code does now, gives no way to say which window becomes active again after a hide.

resetToDesign must also clear notifiedFocus_, so an unloaded window forgets its focus with no LostFocus. showModalAndWait calls show(true) and then runs the application's modal loop. It returns at once if no loop is set, the window is already hidden, or the program has ended. Tests should pin down several things: no focus events when switching windows, a hidden window keeping its focus, an unload running no LostFocus, and showModalAndWait returning once the window is hidden.